Reading a test should no longer fill the working and smoothed wave arrays up front; those copies should appear only when something first needs them. Smoothing right after a read then finds them empty. It must still work: the smoothed waves have to come from the raw waves that were just read, not from empty or zeroed arrays.

After a read, the raw waves have the promised length and the working and smoothed arrays are empty. The read tests and the read-outcome check are being moved to that expectation. The document gets a way to make the copies on demand. It sizes the working waves to the point count. Each smoothed wave is seeded as its raw wave plus one repeat of the last sample. OnCalculate already calls it, under a guard for failed allocation. ApplySmoothing needs the same treatment. Without it, a first smoothing on a fresh test would fail or run over arrays of the wrong length. I could make smoothing refuse when the copies are missing, but the user has done nothing wrong, so I would rather make them at the start of the pass.

The test should pin three things. It should use a raw incident wave that is not flat, so the smoothed result shows where its input came from. The smoothed incident wave must equal SmoothArray over the raw wave with its last sample repeated. The transmitted copy must be the raw transmitted wave plus its repeated last sample, which shows it is seeded from raw rather than zeros. The working incident wave must have the point count as its size. I set showSmoothedChecked beforehand so that no refresh reads the empty arrays before the pass runs.